Every reader refuses a structure as soon as it has more rings than atoms. That rule is wrong for real chemistry. Cages such as boranes and clusters do have more rings than atoms, the editor draws them, and each plug-in writes them out, yet the same plug-in will not read its own file back. Five carbons each bonded to the other four are refused, and so is the B12 icosahedron. Such cages should round-trip. Bond graphs dense enough to stall ring perception should still be refused, and the message should point to the offending part.

Today the shared bond-graph tally has two checks. The first flags an atom with more than twenty neighbours. The second compares the number of independent rings with the number of atoms, either over the whole input or per fragment; I still need to confirm which. The readers test here exercises the second check with a crowded ring: 300 atoms, each bonded to its three nearest neighbours on either side, giving 900 bonds and 601 rings. It expects the message "…has more rings than atoms, which no molecule has, so none of it was imported."

The premise behind that check is false. K5 has six independent rings on five atoms, and a B12 icosahedron has well over twelve. The check therefore refuses molecules the editor is happy to draw and every plug-in is happy to write. The real concern is only that a pathologically dense part could hold ring perception for a very long time.

I want the limit to be about a part's size and density, not a bare rings-versus-atoms comparison. A connected part may have more rings than atoms as long as it stays within about a hundred atoms and about two hundred rings beyond its atom count. Anything larger or denser becomes a new finding, DenseCage. The count is taken per part, so loose atoms or other fragments beside the dense part cannot dilute it.

I considered dropping the ring check and keeping only the twenty-neighbour rule. That fails because a band of 67 atoms, each bonded to the next five, has only ten neighbours per atom but 202 rings beyond its atoms. It would slip through, and it is exactly the kind of graph that stalls ring perception. I also considered scaling the old ratio, but no ratio separates an icosahedron from a long dense band. A bound on absolute size does.

The edges need to sit exactly where the limits tests put them. A band of 66 atoms with five steps has 199 rings beyond its atoms and passes, while 67 atoms gives 202 and is found. A ring of 100 atoms with each bonded to the next two passes, and 101 is found, which pins the atom bound for a part that has more rings than atoms. K21 passes, and K22 is still caught as a crowded atom at index 0. When a dense band sits after K5, with some loose atoms beyond it, the finding should report the band's first atom, index 5. The reader message changes to "…holds a part around <first atom> with more rings than any molecule of its size has, so none of it was imported", so every reader needs its first-atom naming wired in. The same rule probably applies to native files, so a saved cage opens again and the dense band still fails validation. The InChI export test builds its over-crowded structure directly, because a document now seems to refuse a twenty-one-neighbour atom before any plug-in sees it.

In this file I will replace the crowded ring with the 67-atom dense band and the new message. I will add a round trip for each writing plugin (CML, CDXML, MOL and PDB): export K5 from a drawn document, import the text, and expect one structure with the original atom and bond counts. I will also write the hydrogen-free B12 icosahedron with each plugin and check that reading it back fails only on the valence check, "more bonds than an uncharged boron can form", and not on its rings. The test helpers for K5, the icosahedron and drawn documents come from shared test support.